Across the dialogs, every label that names a control is built by hand: create a QLabel, then remember to call setBuddy on it. The pairing is easy to forget, and a forgotten buddy breaks mnemonic focus and screen-reader naming. Labels and their controls should be created as one consistent step everywhere, including the file-type dialog's label.

In TFormFileType the constructor creates m_label1 as a bare QLabel with no text. It then sets the object name and word wrap and ties the label to m_listBoxTypeSelect with setBuddy. The same create-then-setBuddy sequence repeats in TFormQuerySMS, TFormChMapping, TFormSelectMember and TFormGroup. In one of them the pairing even needs a comment to explain that the label names the edit. I want a single makeLabel(parent, text, buddy) helper, alongside the existing makeButton, makeRadio and makeEdit, so the buddy can't be left out. Here I pass an empty QString() because the label's text is filled in later. The object name and word wrap stay set afterwards, as before.

I still need to check that makeLabel behaves exactly like the old pair: same parent, the text as given, and a buddy set. It should not add anything like a plain-text format that would change how later text shows. A test should confirm that m_label1's buddy is the list box and that its object name is still "Label1".